Form 0011, the entry form for cash offices (kantor kas) and cash service activities, behaves like a bare import-only list today. Deleting a row writes no meaningful log text. A new record starts empty. Nothing warns about a duplicate office code. The form also demands the office code, previous parent branch and office name even when the status says the office moved or closed. A closed office can keep a stale implementation date. The form should follow the reporting rules for each status, so that entries match what is actually submitted.

Right now kForm0011 points its recordHooks at the shared kInertImportOnlyHooks. That gives it the import-only buttons and nothing else: no delete log text, no defaults for new rows, no key check, no pre-save adjustment, and no conditional required fields. The file rules already treat status "4" of ket_data_kantor_kas specially, since tgl_persetujuan is blanked for it. Entry does not know any of this yet.

I'll give the form its own kHooks and keep kInertImportOnly as the button set, so the list toolbar does not change. The delete log names the office by sandi_kantor_kas and nama_kantor_kas, in the same wording as Form 0012. New rows get jenis "02" and status "1". sandi_kantor_kas is the key check column, and a duplicate on save only warns, because a cash office can legitimately appear again with a new status. For the required fields I'll use RequiredWhen with Holds::NotInCodes against {"3","4"}: the office code, previous parent branch and name are required unless the status is 3 or 4. Listing the applicable statuses instead would break if a new code is added. The implementation date for a closed office is cleared in a beforeWrite hook rather than by a rule, because it has to happen on every save whatever the user typed. I compare after trimming so that " 4" also counts.

Tests should check several things. With status 3 or 4 a row saves without the three fields, and with status 1 it is refused. Saving status 4 stores an empty tgl_pelaksanaan. A new row has jenis 02 and status 1. A duplicate sandi_kantor_kas warns but does not block. Probably the entry form's handling of beforeWrite still needs a look, to confirm it runs before the key check and write.